When damaged data or a model keeps pulling input bytes after the packed data ends, the input position can come to rest so close to the end of the zeroed tail that a later bit-cache load reads past the input buffer. Every read must stay inside the allocation, whatever the input.

The tail comment and NextInputByte both assume that reads go at most 4 bytes past the read position. NextInputByte stops advancing at kInputSize + kInputTailPad - 4, so the position can rest 60 bytes into the 64-byte tail. The bit cache, though, loads 8 bytes from up to 8 bytes ahead, so it touches 16 bytes past the position. From a clamped position that reaches beyond the buffer. The 4 fits only a 16-bit peek.

I could enlarge the pad and leave the clamp as it is. That keeps the clamp and the pad tied together only by a magic number. Instead I will name the read-ahead distance once and use it both in the clamp and in the comment. I will also add a static_assert that one 22-byte table header plus that read-ahead fits in the pad. The header path still has margin. For the test, a scripted model reads an arbitrary number of extra header bytes through NextInputByte: a few, more than one refill's worth, and far beyond the whole stream. The test pins down that decoding ends with no more output than requested. Any overread should show up under a sanitizer.